Every guarded action in a form window reports running out of memory with the friendly "not enough resource" notice. That notice is only right for picture operations such as turning a scanned image. Other actions should report a memory failure as a plain error, like any other failure. Turning a picture, including the automatic turn after a scan, should still give the friendly notice.

Today `TFormDialog::runGuarded` catches `std::bad_alloc` before `std::exception`. Any out-of-memory failure in any guarded action therefore shows the `_S_NOT_ENOUGH_RESOURCE` text under the `_S_MESSAGE` caption, with the Information icon. For most actions that hides a real failure behind a message about resources. Only the picture work (the left and right turn buttons in `TDocFromScannerFM` and `TABBYYRecognitionFM`) should get that wording. I am dropping the `bad_alloc` branch from `runGuarded`, so it falls through to the `std::exception` branch and shows `e.what()` as a Critical error. I am adding `runPictureGuarded`, which wraps `runGuarded` and catches `bad_alloc` itself first. Any other `std::exception` still reaches the normal error box. I am also pulling the notice out into `ShowNotEnoughResource` so other code can call it.

That matters for `acScanExecute`. There the automatic turn picked by `rgRotation` runs inside a broader `std::exception` handler. I will wrap only the turn in a `bad_alloc` catch that calls `ShowNotEnoughResource`, so the scan is kept unturned instead of being lost. Both turn-button connections switch to `runPictureGuarded`. A test should pin down three cases, each showing the message on the window itself. `runGuarded` with `bad_alloc` gives Critical under `_S_ERROR` with `what()`. `runPictureGuarded` with `bad_alloc` gives the resource notice. `runPictureGuarded` with a `runtime_error` still gives the error box.